Displaying a huge numeric array ignores the statement budget, so a line like `x = ones(2000) + 0.5i` runs unchecked instead of being stopped. Also, size errors from constants such as `i` name "constant" instead of the function the user actually called.

The budget stops every kind of loop in the interpreter, but the number layout used for display loops over every element without polling. Each of its loops walks all n elements: the one that scans for integers and the largest magnitude, and the ones that build integer, fixed-point and complex cells. A single statement can build a very large array, and displaying it never gives the budget a chance to fire. Fuzzing hit this with `i -1])`, which once made a 45-by-49-by-93-by-41 array of character codes. The plain fix is to call pollEvery(i) inside each of those loops. That costs more than a check after the whole layout, but it stops the work midway instead of after it. The call needs the interrupt header.

The same input shows the second flaw. constant() passes the literal "constant" to sizeFromArgs, so the error message names no real function. I'll give constant() the builtin's name and update every registration to pass it. The tests should pin down two things. With a budget of 50, `x = ones(2000) + 0.5i` has to stop with kBudgetSpent. With no budget, `i -1])` has to fail with "Size arguments of i must be numeric."